When a file is converted and its sound already suits the target container, the sound goes over unchanged. The list still just says "Done", though. Users cannot tell that the audio was never re-encoded, which matters when they judge quality or puzzle over file size. The finished row should say which streams were copied, both in its status and in its tooltip. This has to hold after a restart too, when an unfinished list is reloaded. The existing window tests for the tone.mp3-to-XviD conversion should expect this wording.

Today the status text for a finished row is always "Done", and its tooltip is just the output path. Elsewhere in the project, StatusText and StatusTip are gaining a per-row record of which streams were copied. A done row will read "Done (audio copied)", "Done (video copied)" or "Done (copied)". Its tooltip will add a line saying the streams were copied unchanged, not encoded again. This test file still expects plain StatusDone for tone.mp3 converted to XviD. Its MP3 sound fits XviD and is copied, so those expectations become wrong.

I'll add a ToneDone constant holding "Done (audio copied)". The plain conversion run and the restored-list run will check against it. In the restored-list case, the finished first row should keep its copied note after the window reopens. So its tooltip must equal the output path followed by "\nThe audio was copied unchanged, not encoded again". The exact "was" in that sentence depends on how the tip formats "audio". I'll pin the full string so any change in wording gets caught.

After converting the remaining row, the statuses should be ToneDone then StatusDone. The second file in that run stays plain "Done". I'm not changing that expectation, though I should check why it isn't copied as well. Probably it is a different source whose sound doesn't fit. The saved-rows assertions that follow may also need the copied state stored in the list file. The persistence side, through CopiedStreamsText and CopiedStreamsNamed, is probably where that lives, and it needs a look.